When themes are turned on but no theme file is set, startup should fall back to the default theme and show its pictures. Today the theme-enable checkbox is ticked only after the theme has been applied. Its handler's choice of a default comes too late, so the window starts with no theme pictures.

Right now `entrance::stageTheme` calls `ApplyTheme`, which reads the `Skin` setting and loads pictures. Only afterwards does it call `Check8->setChecked(outcome.themeOn)`. The settings page's handler for Check8 probably writes a default `Skin` when the theme is switched on with none set. That write happens after `ApplyTheme` has already read an empty `Skin`. So the default is stored but never applied, and every control is left without a picture. Re-running `ApplyTheme` after ticking the box would work, but it duplicates the splash status and picture loads. Instead I'll give `ThemeTargets` a callback, `themeSwitch`, and have `ApplyTheme` call it right after the `UseSkin` check. It passes false on the off path before returning, and true before `Skin` is read. `stageTheme` then wires the callback to Check8 and drops the later setChecked. When the callback is unset, `ApplyTheme` skips it.

In the theme unit tests, I'll use a callback that acts like the handler and fills an empty `Skin`. The test should check that the default theme's pictures are recorded in order and that the switch saw true. A second run with `UseSkin` at 0 should report false. The startup test covers the same case end to end. With `UseSkin` on and no `Skin`, the checkbox ends up ticked and `Skin` becomes the program-folder default. The title picture should also have the default theme's width.